Closing a window while an update is running blocks the main thread: the updater's destructor stops the run and waits for every update thread. The window should close at once, and nothing should reach it afterwards. An install already under way should still finish, and the application should not exit until it has.

Today the only way to get rid of an Updater is its destructor, which stops and detaches a running update and then waits for every update thread. A window that owns the updater and closes mid-download therefore stalls the UI until the download notices the stop. The dialer question is also a problem: promptToDownloadDialer is a blocking call on the receiver, so a pending question ties up the main loop. I'm making the question asynchronous, askToDownloadDialer with a callback, and having the proxy answer "no" if that callback is dropped unanswered.

I'm adding a static retire() for the main thread and leaving the destructor's wait as it is. retire marks the updater detached and calls stopUpdate(false). It invalidates each run's port, so nothing more reaches the receiver, and then, if a run is still going, hands the last reference to a thread of its own, where the destructor does the waiting. waitForRetiredUpdaters joins those threads, and main must call it before exiting so that no process ends mid-install. Tests should show that a retired updater that is mid-download returns at once, that no further events reach the receiver, and that the updater is eventually destroyed.